The probe tests carry their own plumbing. The fixture builds its large sparse file with raw open, pwrite and ftruncate calls that only record failures and carry on. One test checks an expected error with a hand-written try/catch. The IoErrorText test repeats a table of error texts that other tests already produce through real failures. I want these tests to be short and to read as what they check. A sparse file that cannot be made should stop the test outright. Only the fallback text for an unmapped error needs its own check.

In BothProbesFollowTheirOwnEndOfFileRules, the failing-scan case calls ScanFrameSize inside a try block. It FAILs with "no error" if nothing is thrown and compares error.what() in the catch. ErrorOf already returns the message of a thrown error, or "no error" when none is thrown, so one EXPECT_EQ against "Read beyond end of file" states the same thing. It probably catches IoError the same way, which I should check.

makeSparse opens large.dts, writes kSync at 0 and at frameSize, then ftruncates to kSize. A bad fd or a short pwrite only fails an EXPECT, and the test goes on against a broken file. I'd rather TempDir owned this as a general helper: name, total size, and pieces at offsets. It should throw when anything goes wrong, so other tests that need gigabytes without the disk space can use it. Truncating to the size first and then writing the pieces gives the same file as the old order, as long as each offset lies inside kSize. Because the helper is a member of TempDir and the fixture already holds a TempDir, makeSparse reduces to a single call that passes the two kSync pieces. The helper's header needs fcntl.h, unistd.h, initializer_list and utility.

In IoErrorTest, the mapped texts such as "Disk full" are asserted through real failures in the writing tests, including /dev/full. "Read beyond end of file" is asserted here. Before I drop the ENOENT, ENOTDIR, EMFILE and EACCES lines, I need to confirm that each of those texts is covered by some failure elsewhere. What stays is the fallback: EIO reads as "I/O error 5". I'll rename the test to say that, and add a comment pointing to where the other texts are checked.